The fetch code's shared interface still carries WinINet-only details. The step hooks on the WinINet send and on the closing of its handles sit in the header both platforms share, inside an observers bundle. The libcurl side takes a step observer it never uses, and its tests must pass one too. I want the shared side to know only about the per-read hook. The WinINet step hooks should live with the WinINet code, and only Windows tests should reach for them. The read loop should stay shared, so the two platforms cannot drift apart in how they read a body.

Today the file has an anonymous-namespace Fetch that builds the result, sets the deadline, and calls OpenRequest with the URL, the limits, the deadline, the buffer and observers.step. It then runs the read loop, telling observers.read each count. A local KeepAll sink backs the keep-the-whole-body overloads. So every platform's OpenRequest has to accept a StepObserver, and FetchObservers sets read and step side by side, even though only WinINet ever tells steps.

I'll take the opening of the request out of the loop. The loop becomes FetchOpened, public through the shared detail header. It takes the pump, the sink, the limits, an optional ReadObserver, and a RequestOpener. The opener is a callable given the deadline and the buffer that returns the BodyReader. The plain path passes a lambda that calls a four-argument OpenRequest without a step observer. A WinINet test path can then pass its own opener that calls the variant that takes a step observer, using the same loop and no fork of it. I could instead keep an optional step parameter and ignore it on libcurl, but that is exactly the leak I want gone. KeepAll moves out as KeepWholeBody, so a platform-side watched fetch can reuse it. Both FetchUrl overloads route through FetchOpened: directly with a sink, or through FetchUrlObserved with an empty observer.

The lambda captures url and limits by reference. That holds because FetchOpened calls the opener once, synchronously, before it returns. The deadline is still computed inside FetchOpened before the opener runs, so the per-step timeouts keep the same bound.

Elsewhere, the WinINet file needs a four-argument OpenRequest that forwards an empty observer. The step enum and StepObserver move to their own WinINet header. The tests split into a plain Fetch and a Windows-only FetchWatched built on a variadic FetchTelling. That means FetchUrlObserved probably needs a Windows overload taking the step observer, which I still need to look at. The tests should still pin the read counts, for example two reads of 512 when the pump stops on its third call, and the send-step order only on Windows.